Constant names in the project mix two styles. Some carry a leading "k" prefix, like the audio bit rate and channel count in the video writer and the soundtrack sample rate shared through the video header. Other names do not. The capture tool, the MP3 encoder and the loudness code also use the prefixed form. The project should follow one style: constants named in plain camelCase like every other identifier, with no prefix. Nothing should change in behaviour, in output files, or in the command-line interface. Only the spellings should become consistent, so the code reads uniformly and new constants have one clear convention to follow.

This file keeps two file-local constants in an anonymous namespace: the audio bit rate of 192000 bits per second and the channel count of 2. Both use the "k" prefix. The file also reads the shared soundtrack rate, kVideoAudioRate, from the video header. That name is used in several places: the encoder's sample_rate and time_base, the input rate passed to swr_alloc_set_opts2, and audioSampleAt, which turns seconds into a sample index. openVideoFile divides the tune's interleaved sample count by the channel constant to get tuneFrames. I want these spelled audioBitRate, channels and videoAudioRate. It is a pure rename, so every value and every expression stays as it is.

I do the rename across files in one pass rather than piece by piece. kVideoAudioRate and kDefaultCrf are declared in the header and used in this file and in the capture tool. Renaming only the header would break the build, and leaving the users alone would leave the mix in place. So the header becomes videoAudioRate and defaultCrf. The capture tool's limits, tune path and progress step lose their prefixes too, and kTune becomes tunePath, because a bare "tune" would collide with the tune data's name. The MP3 and loudness files move to sampleRate, mp3Bitrate, chunkFrames, passes and tolerance. The names sampleRate and mp3Bitrate are declared elsewhere, and I still need to update those declarations.

Dropping the prefix can cause shadowing. In this file, channels is now a namespace-level name, and any local or parameter called channels inside these functions would hide it. In the loudness code, passes and tolerance could clash the same way. I need to check each site and grep for any leftover "k" spellings. No test needs new assertions. The existing build and tests just have to compile and pass unchanged, with the same MP4 audio rate, bit rate and frame counts as before.